The per-sample gate and sidechain-key loops in the trigger engine read and write the detector's envelopes, counters and state directly on the TransientDetector object, one member at a time, on every sample. Because these are members reached through a reference, the compiler probably cannot keep them in registers across iterations, and the hot inner loop pays for loads and stores it should not need. I want the gate and key loops to run from local state for the length of a chunk. Behaviour must stay bit-identical, since the state hash and the tests depend on exact values.

Today `gateSample` and `keySample`/`keyWeightedSample` are non-const member functions that update loose members: the gate's envelopes (fast, attack, body, peak hold, level), log ratio, attenuation, gain, state, the open/close/hold counters, and the private target attenuation and gain, plus the key's envelope, reference and hold. The engine's `readInputAndGate` and `keyChunk` call them per sample and then read members such as `gateEnvelopeAttack` back out. Every access goes through `this`, and with the output arrays also being written each sample, the compiler likely has to assume aliasing and reload or spill the state each iteration.

My plan is to group the gate's fields into a `Gate` struct and the key's into a `Key` struct, held as `gate` and `key` members. I'll make the sample functions const and have them take the state by reference. The engine copies `detector.gate` into a local before the loop, passes it in, reads the attack and body envelopes from that local, and writes it back after the loop. The key loop gets the same pattern. A local whose address never escapes an inlined function can stay in registers.

I'm keeping a one-argument `gateSample (float)` overload that forwards to the member `gate`, so the tests and any simple callers still work. The target attenuation and gain move into `Gate` as well, because they change per sample and must travel with the copy. Otherwise a const function couldn't write them, or they would stay in memory. The tuning-derived `absoluteFloorGain` and `rangeGain` remain members; they only change in `resetGate` and are read-only in the loop.

Other code has to change with this. `resetGate` now becomes `gate = {}`, and I need to check that the struct's default values match the old reset values: gain 1, target gain 1, state idle, everything else zero. `reset` touches `key.keyEnvelope`, `key.keyHold` and `key.keyReference` and keeps `keySnap` outside the struct, since the engine reads it separately. The state hash and the tests move to the nested names. I must also check that nothing else calls the sample functions mid-loop while expecting to see the member state, because that state is now stale until the write-back. The existing gate tests and the determinism hash should pin down that the output is unchanged, bit for bit, across chunk boundaries.